Two things go wrong after connecting to TWS. First, the P&L stream keeps reporting the account it was opened for: after the user switches accounts, the figures still belong to the old account. They should follow the account in use. Second, when TWS refuses an order this session placed and sends only an error message about it, with no open order or status, the order never shows in the order list. The user gets no sign that it failed. Such an order should appear with the final status "Rejected", and warnings or answers to a cancel must not count as a refusal.

Today `pnl_stream_thread` takes the account by const reference and only reads `updates` until the subscription ends or shutdown is set. Its own comment admits that it keeps serving the opened account after a switch. The handle already knows the account in use through `current_account()`, so at the top of each loop I can compare it with the account the subscription was opened for. When they differ, I release the old subscription, which cancels the old account's figures at TWS, and ask the client for `pnl(account, "")`. For that the thread needs its own copy of the account, so the parameter becomes a `std::string` by value and the spawning lambda moves it in. I reset the client pointer right after use so this thread doesn't keep the session alive. If the client is gone I stop, and if the request fails I log a line and stop, because there is nothing left to follow.

The ended case needs more care. At present an ended subscription stops the thread. But it may have ended only because TWS refused this account's figures, and then a later switch should get them again. So when it ends I check whether the client is still connected: if not, I stop; if so, I wait `kPnlWait` on the shutdown signal and loop again. The account comparison will then pick up a switch. This turns into a slow poll while the account stays the same, which is acceptable.

For orders, `stream_order_updates` currently drops notices along with executions and commissions. A refused order only ever reaches it as a `tws::Notice` carrying the order id, and the stream has no record to show for it. The handle therefore has to remember what it sent. `place_order` lists the record as `PendingSubmit` before sending, since TWS may refuse before the send returns, and drops it if the send fails. The stream then calls `take_placed` on a refusal, and `forget_placed` as soon as an open order arrives for that id. This is why the stream now takes a non-const `IbkrHandle&`.

Not every notice about an order is a refusal. Informational codes, 399 warnings, 202 (the cancel is confirmed), and 161, 10147 and 10148 (the cancel is refused) all leave the order as it is. I keep that set in one small predicate. I also act only when the stream doesn't already hold an open order for that id: once TWS has reported the order, its statuses tell the truth. Because `take_placed` removes the entry, a second error about the same id changes nothing. Orders entered in TWS itself carry negative ids and were never placed here, and -1 also stands for the connection as a whole; `take_placed` finds nothing for these ids, so they are ignored without a special case.

On a refusal I set the record's `state_status` to the rejected status and insert it into `orders`. I erase any status already stored for that id so it doesn't override the refusal. A later open order or status from TWS still replaces it, and I send the full list as usual.

Tests should pin down the following. A placed order refused with an error outside the harmless set appears once with status Rejected. A 399 warning or a refused cancel leaves the list unchanged. An open order arriving later wins over the refusal. On the P&L side, switching accounts cancels the old subscription and requests figures for the new account. After TWS refuses one account's figures, a switch opens them again. Shutdown still ends the thread promptly.